When the person-segmentation network is unavailable, the person mask ends up empty even though a face is still detected. The mask should still cover the tracked face and come back empty once the face is gone. That keeps face-limited effects working without the network.

Today, in the test where the person network is missing, a frame with a detected face still feeds the skin model. Yet composeMasksAtTime with the face outline gives no personMask at all. The test even says so: no maps, no mask. So the face is known, but nothing that reads the person mask can use it. What I want is for the composed mask to fall back to the tracked face alone when there are no person maps, and figureMask stays absent. It is a smaller change than making up a whole-figure mask from the face, which would be guesswork.

The test should read the mask bytes in the 256-wide output. The first channel at the middle of the face, which is (64, 60) in the 128 × 128 frame and maps to (128, 120), must be 255. Points far from the face, such as (20, 20) and (128, 240), must be 0. A second compose at 1.1 with a null outline must give no mask again, so a stale face does not linger.